Each codec plugin that opens files carries its own private copy of the small helper that deletes the host's data file when an open fails. The copies have already drifted: the Speex one skips an empty path and the MPC one does not. Keep one shared cleanup so every codec removes an unkept data file the same way, and a fix lands everywhere at once.

Today PluginOpenFile in this codec makes the data file exclusively, then builds a local FileGuard whose destructor calls platform::RemoveFile on that path unless keep is set. The MPC codec has an almost identical class named DataFileGuard, with a different comment and no empty-path check. Two copies of the same cleanup will keep drifting, and other codecs probably carry more. I want one guard in a shared DataFileGuard header, in the codecs namespace. Both plugins then include it, drop their local classes and build codecs::DataFileGuard on dataFile in the same place. Keeping per-file classes and only aligning their bodies would leave the duplication that caused the drift.

The empty-path difference does not matter at these call sites, because PluginOpenFile returns prOpenFailed before the guard exists when dataFile is empty. Still, the shared guard should decide that case once. Each plugin presumably sets keep on success, so the shared type must expose a writable keep that defaults to false. I should look for other codecs with a local guard. A test should check that a failed open removes the data file and a successful one leaves it in place.